The shared test fakes for the code table and the configuration center are being renamed to follow the project's T-prefixed type naming. This fixture still refers to them by their old names, so it no longer matches the rest of the suite and probably fails to build. It needs to use the renamed types.

This fixture's SetUp builds a fake code table holding 500001 and a fake configuration center pointing at an unreachable loopback address with login off. It then passes both to F10Initialization. The members hold raw pointers typed as FakeCodeTable and FakeConfigCenter. The fakes are gaining the T prefix that types like TUserWindow and TServedSample already use, so every reference has to follow. Other fixtures are also moving their sample-server setup behind a new world helper. This test never starts a server and never logs in, so it only needs the renamed types, not that helper.

The update is a pure rename. The constructor arguments, the code entry, the URL and the false login flag all stay as they are. Behaviour should not change at all, so the existing tests in this fixture should still pass untouched. Building the suite should catch any leftover use of the old names, and I still need to search the other fixtures for them.